Hovering over a virtual tree shows no useful hints today. The tree has a HintMode property and the string tree has an OnGetHint event, but nothing uses either to decide what a hint says or where it applies. What I want: in the default mode, the control's own Hint over the whole client area. In hint mode, a per-node text that OnGetHint can supply. In tooltip mode, the full caption only when a node's label is cut off (or the node is multiline). Column hints should show over the header when hoShowHint is set. With ShowHint off, no hints should show at all.

Right now the base tree has no single place that answers "what hint belongs at this point, and over what rectangle". The hint window needs that answer before it shows anything. I'm adding a public GetHintFor(p, text, area) that returns false when no hint is due. It bails out early in several cases: another window holds the mouse capture, ShowHint is off, the tree is in stDrawSelecting, stOLEDragging or stScrolling, or the header is dragging or tracking. A point with negative Y belongs to the header band. There I need hoShowHint and a valid column under p shifted down by BandHeight. The text is the column's Hint, and the area is the column bounds from -BandHeight to 0.

For the client area I hit-test. In hmDefault, or when no node is hit, the answer is the control Hint over ClientRect. Otherwise hmTooltip shows only when the label is truncated or the node is multiline. That means the hit includes hiOnItemLabel and the label's right edge passes the cell's right edge (or ClientWidth when there is no valid column) or ClientWidth itself. A node with nsMultiline always qualifies. The tooltip area is the label rect. Any other mode uses the whole cell.

The node texts come from two new virtual hooks, DoGetNodeHint and DoGetNodeToolTip, which return the control Hint in the base tree. The hooks keep the base tree unaware of strings. The string tree overrides them. For a hint it seeds the control Hint and lets OnGetHint replace it. For a tooltip it uses the node's Text when OnGetHint is absent, and the event's result otherwise. Every path returns false when the text is empty, so an OnGetHint that clears the hint suppresses it.

A test should pin down several things: the default mode yields the control hint; tooltip mode refuses a short caption and returns the long one; hint mode follows OnGetHint, including an empty answer; and ShowHint off blocks everything.